The qguard exit benchmarks each measure the exit beside a bare queue manager with their own hand-rolled clock code, and report the result in their own way. This one reports "bare_per_s" and a "ratio" that is bare time over exit time, so higher is better. The engine benchmark's "ratio" is the reverse, engine over bare, where lower is better. Other benchmarks use names like "peer_per_s" or "vs_snprintf". The goals live only in comments. I want every side-by-side benchmark to time and report ours-versus-peer the same way, with the goal stated as a time bound.

Right now BM_PutGetRoundTrip1KiB and BM_ConnectDisconnect each keep two accumulated steady_clock durations. Session::roundTrip times only the put and get, not the setup of the local VXMD and option structures, and returns that duration. BM_ConnectDisconnect inlines two start/stop pairs around connect_qm and disconnect. In both, the exit's time for the iteration goes to SetIterationTime, so the manual time is the exit alone. Then a file-local report() turns the two totals into bare_per_s and ratio, where ratio is bareSeconds over exitSeconds. The round-trip goal of at least 0.95 appears only in the header comment.

That reporting has the same shape as the protected-put benchmark and the engine's sideBySide template, but it does not match them. The protected put publishes peer_per_s and a ratio in the same direction as this file. The engine publishes engine_us, bare_us, and a ratio that is engine over bare. Anyone comparing the outputs has to remember which way each ratio points. A shared helper, SideBySide, is being introduced for all of them, and this file should use it too.

I'll use it in its intended shape. pair.ours takes a callable and returns its duration, which goes straight into SetIterationTime. pair.peer times the bare step. pair.report(state, bound) publishes the result. I'll state the goal as a bound on time, not on rate: at least 0.95 of the bare rate is the same as at most 1/0.95 of the bare time, so the round trip passes 1 / 0.95. That keeps the direction the same as the engine's 1.1 and the protected put's 1 / 0.9. Connect+disconnect has no stated goal, so it calls report with no bound. That relies on the bound being optional in the helper, which I need to confirm. I could have kept the local report() and just flipped the ratio, but then every file would still carry its own clock code and counter names, which is the problem I'm trying to remove.

roundTrip becomes void and stops timing itself, because the caller wraps it in a lambda. This means the struct initialisation now falls inside the measured window. That is a few stack writes, far below a put/get round trip, and it is the same for both sides, so the comparison stays fair. For connect+disconnect, I'll pull the two calls into a small connectDisconnect(qm) function so both lambdas stay one line. Those lambdas capture nothing and call qms(), which is a static accessor. The chrono include and the Clock alias go away. The header comment should explain "peer" and give the goal in both its rate and time forms.

One edge case: SkipWithError is called inside the lambdas. It only marks the state, and the loop continues as before, so moving it into a closure changes nothing. Bytes processed is still iterations times 1024 and stays where it is. I also have to make sure the peer's time never leaks into the manual iteration time. Only the value from ours is passed to SetIterationTime, just as before.

For tests, I'd pin down three things. The reported comparison must point the same way here as in the engine benchmark, with ours over peer and the bound on the ours side. A bound of 1/0.95 must correspond to the old "ratio at least 0.95". Calling report with no bound must still publish the peer figures without flagging anything. It would also help to run the binary once and check that the exit's manual time matches what the old code reported.